Generating a salary sheet does not always catch a faulty B or C formula for the month. A formula that cannot be parsed, or that fails for every row (such as 1/0), slips through when the batch has no workers to evaluate it on. Generation should refuse such a formula every time, before it deletes or writes any salary data.

Today generateSalarySheet opens the Transaction, deletes the salaryData rows for the year, month and salary day, and only then loads SheetFormulas::forGeneration. A broken formula is probably noticed only when it is evaluated for a worker. With an empty batch nothing is evaluated, so the run succeeds: the old rows are deleted and the bad formula goes unreported.

I will load the formulas before the transaction and check each named item once. If an item has no parsed formula, I throw a PayrollError with formulaProblem(item). Otherwise I call constantValue(). My understanding is that this evaluates a formula that uses no item codes and leaves the others alone, but I still need to confirm that. If it raises a FormulaError, I rethrow it as a PayrollError that names the code, the expression and the message. This keeps the per-row path as it is. I do not try to evaluate formulas that depend on item codes, because they have no sensible value without a row.

Tests should cover three cases. An empty batch with an unparsable formula must throw, and the day's existing salaryData must survive. A 1/0 formula must fail with a message naming the item and its expression. Valid formulas must still generate normally.